The discovery engine now accepts per-row weights, but the sum pursuit step still treats every row equally. It fits its combined linear terms with plain least squares and picks candidate columns using unweighted centring and norms. When a caller supplies weights, the multi-term sums come out as ordinary least-squares fits and disagree with the rest of the search, which already scores single nodes by weighted least squares. With weights present, both the final coefficient solve and the greedy column selection should be weighted least squares. With no weights, results should stay exactly as they are today.

At present, `SumPursuit::solve` builds the normal equations for the chosen terms. For each term it takes the plain mean of its column and accumulates the centred cross-products into `gram` and the centred products with `y − y_mean` into `rhs`. It then runs Gaussian elimination with partial pivoting. `pursue` works in a transformed space. It starts from the centred target as the residual, centres each candidate column by its plain mean, and orthonormalises the column against the chosen basis `q` with two passes of modified Gram–Schmidt. None of this looks at weights, even though the store now carries them: `NodeStore` is constructed with the sample's weights and stores both `w` and `√w`, and its unit columns are already weighted.

The cleanest route for `solve` is to keep the dense solve untouched and change only the normal equations. Weighted least squares with an intercept centres each column by its weighted mean. Every cross-product and every `rhs` entry then gets a factor of `w[i]`. `Moments::of_weighted` already gives the weighted mean, so I call it with the column passed as both f and y and read `mean_f`. I put the weighted build in its own helper, `weighted_normal`, and branch on `store_.weights()`. The unweighted path keeps its current loops as they are, so unweighted results cannot drift. I prefer this to folding `w` into the existing loops with a default of 1.0, because that would add a multiply to the hot unweighted path and could change rounding. `y_mean` comes from the caller, so the weighted mean of `y` has to be computed there. That still needs checking in whoever builds the target, probably through the sample's weighted moments.

For `pursue`, I don't rewrite the Gram–Schmidt in terms of weighted inner products. Instead I map everything into the √w-scaled space. Each candidate column becomes `root[i]·(f[i] − weighted mean)`, and the initial residual `target.y − target.mean` is multiplied by `root[i]`. Ordinary least squares on these scaled vectors is exactly weighted least squares on the originals. The orthonormalisation, the projections and the norm thresholds then work unchanged. The same √w trick already appears in the node units, `PairTarget` and `nearest`, so pursuit stays consistent with how candidates were ranked.

As for edge cases: `of_weighted` returns default moments when Σw is not positive, so the mean falls back to whatever `Moments` defaults to. I assume the sample rejects all-zero weights upstream, and that needs confirming. Rows with zero weight drop out of both the scaled columns and the residual, which is what we want. A column that is constant over the positively weighted rows gets a zero scaled norm, so the existing degenerate-column check in `add_column` should reject it just as it rejects a constant column now. I read `root` once, outside the lambda. In the `root != nullptr` branch I use `store_.weights()`, which is non-null whenever roots exist, since both come from the same constructor.

Other code has to agree as well. Anything downstream that reports an SSE or error for a sum fit should use the weighted `residual_sse`. Target means passed into `solve` and `pursue` must be weighted means. The residual models already take the weights.

For tests, I want four checks. With all weights equal to one, the pursued terms and solved coefficients should match the unweighted run to within rounding. With integer weights, the result should match an unweighted run where each row is duplicated that many times. Setting one row's weight to zero should make the fit ignore an outlier planted in that row. Finally, `solve` in the weighted case should recover known coefficients of a sum built from two columns.